Today every server endpoint chooses its own HTTP status and builds its own error body. The quote endpoint is the worst case: it works out 400, 422 or 200 by checking whether the JSON it produced starts with an "error" or "errors" key. Offer refusals, body-read failures and batch depth errors also hard-code their numbers. Endpoints should report either an answer or the Problem that stopped them, and one place should turn that into a status and body. Clients must see the same statuses and bodies as before: 400, 413, 422, and 500 when no offer number can be taken.

In this class, every route ends in SendJson with a status it already knows. The health, catalog and prices routes pass a literal 200. The stencil-size, quote and order-mail routes unpack a Reply struct's status and body. The body-read failure in the POST wrapper and the per-line depth check in the batch route pass 400 with ErrorBody. Offer takes a variant of FiguredOffer or Reply and forwards the Reply's status. So status numbers are spread across this file and the reply builders. QuoteReply is the weak point: it gets a string from QuoteJsonLine and guesses the status from the first key. That works only as long as the line's JSON keeps that exact prefix.

The root cause is that a reply is just a status and a string, so the Problem behind a failure is lost before the HTTP layer sees it. I am reshaping Reply into a variant of a JSON answer and a refusal that carries a Problem. A single conversion, HttpReplyOf, produces the status and body. It defaults the status to HttpStatus of the problem and the body to ErrorBody of its message. A refusal can carry its own body, such as the quote's or the offer's {"errors": [...]} list. It can also carry an explicit status, which covers the offer-number failure that has always answered 500. QuoteReply then prices through PriceJsonLine and reads the outcome directly, with no string sniffing.

In this file I add one Send member that takes a Reply, converts it, and hands the result to SendJson. Every route goes through it. The fixed routes wrap their bodies as answers. The body-read failure and the batch depth error become refusals built from BadInput. I could have left those two calling SendJson with 400, since they never pass through a reply builder. But that would leave status numbers in two places again, and the point is that only the conversion knows them. Calling HttpReplyOf inline at each route would also work, but a small helper keeps each route to one line. It also makes the "status plus body" pairing impossible to get wrong.

Offer changes with ReadOffer's new return type: it checks for a Refusal instead of a Reply and moves it into Send. There are a few edge cases. The POST wrapper must still set closeAfter before refusing an unreadable body. The 500 for a missing offer number has to survive through the refusal's explicit status, not through whatever Unavailable maps to. The stored catalog and prices bodies are now copied into an answer on each request, just as they were already copied into SendJson's by-value body. They are small, so I accept that.

Other places have to follow. The header defines the new types, the reply builders return refusals, and the orders module exposes PriceJsonLine. The order-mail and stencil-size builders probably need the same treatment. Their current status choices still need a look, so that each maps to a problem whose HttpStatus matches what they answered before.

Tests should fix the wire behaviour rather than the structure. Quote should give 400 for an empty body, 413 over QuoteBodyLimit, and 422 with the errors array for an order that fails its checks. Offer should give 400 for a non-order body, 422 for failing items, and 500 when no number can be taken. An unreadable POST body should give 400 and close the connection. A batch line that is too deep should give 400 naming the line. The health check should give 200. HttpReplyOf also deserves direct tests: the default ErrorBody body, a refusal's own body overriding it, and a nonzero status overriding HttpStatus.